An undo snapshot of an icon frame can come back with a black palette. This happens when the frame's stored palette record is shorter than a full colour table, or when the frame has no record at all. Undo or redo on a paletted frame should bring back its real colours, not a blanked table.

Today pvWriteSnapshot copies the frame's FormatPalette record into the header after kHeaderBytes. It uses std::min of the record size and paletteBytes, so a short record fills only its own length and the rest of the table keeps whatever the head buffer held, probably zeros. A missing record leaves the whole table untouched, so restoring the snapshot gives black entries. The indices are a separate concern: IndexA and IndexB are still taken from the record whenever it exists, and they stay -1 otherwise.

My plan is to hold a pointer to the record. I copy its palette only when it covers all paletteBytes. Otherwise, for bpp at 8 or below, I copy the colour image's own table from xorDib.lpPalette(). Padding a short record is the alternative, but that would still hide colours the DIB already has correctly. For higher bpp the table is left as it is, which I assume is empty since there should be no palette there, but that needs a check. Tests should cover a short record, a missing record and a full record, and check that the restored palette matches the DIB table or the record in each case.